When a paid sale's SAT or NFC-e document fails to come out, the operator is not told. This can happen after a crash during the issue or when the fiscal unit refuses the document. The status bar shows the fiscal device's picture and a count of NFC-e documents waiting to be sent, but nothing about paid sales that still have no document at all. The main window should show how many such sales are pending, and hide that count when there are none, so the operator knows to deal with them.

The screen interface already has DocsPendentes, which TFMain uses to toggle imgDspFsc and show labPendFsc with "%1 NFC-e a enviar". Those are documents that exist and only wait to be sent. The sales core now counts paid sales whose document never came out. It reports that count through a new IMainTela::DocsNaoEmitidos, which has an empty default body. That is a different condition, so I keep it separate from labPendFsc rather than overloading it. Folding it into labPendFsc would mix two counts with different remedies: one needs sending, the other needs issuing again or cancelling through the DOCUMENTOS PENDENTES menu.

In FormCreate I create labDocPnd the same way as labPendFsc, via Rot on barra_ and centred. I tint it reddish so it reads as a warning, start it hidden, and put it in the status-bar loop right after labPendFsc and before img2Prc. aplicaFontes gives it the same size 11 font as labPendFsc. The override sets "1 documento pendente" for exactly one, the plural form with the number otherwise, and shows the label only when quantos > 0. The caller clamps with std::max(0, …), but the visibility test still guards zero and negatives. The header needs the labDocPnd member and the override declaration.

The core pushes the count in FormShow and probably again after timer-driven issues. The widget only has to reflect whatever number it gets. A test should pin the singular and plural text and that zero hides the label. It should also check that the label appears in the bar independently of the NFC-e picture.